The lobby tests reach into the parties backend's player record directly, through its public `player` member. Each test also hand-builds the scripted "true" reply to the gameflow request-lobby route. That couples many test files to the backend's internal layout and repeats the same boilerplate again and again. Tests should read and change the player through a test-only seam, and set up lobby-request answers in one shared way. That way the backend's player state can be made non-public without breaking the tests.

Right now PartiesEndpointsTest's PlayerJson serialises Backend().player straight off the backend. StartInPartyLobby builds a Host::ScriptedReply with json "true" and scripts it onto "/jyx-gameflow/v1/session/request-lobby" four times, so the lobby creation has enough allowed answers. The same pattern shows up in the analytics, invitations and operations tests. Some of them also write to player, for example to reset createdAt or currentParty, or to store a whole PlayerDto.

I'll send every player access through Lobby::PartiesBackendTesting::Player(backend). It returns a reference, so tests that assign to fields or to the whole DTO keep working. It also works on both PartiesLobbyBackend and the factory's fake parties object. That lets the member go private later, and it beats adding a public getter to production code. For the replies I'll call Host::Testing::AnswerLobbyRequests(host, allowed, count). Its defaults cover the common single "true" case, and here I pass true and 4 to keep the four scripted answers. Behaviour must stay the same, so the existing assertions pin it down: the party lobby is still created for queue 420, and the player JSON is unchanged.